Some code and tests no longer follow the project's formatting and naming conventions. Constants, exception types and namespaces use mixed naming, and some lines are too long or have misaligned continuations. Bring the code into one consistent style so the formatter reports nothing and reviews stay focused on behavior. Behavior must stay exactly the same.

In this file the work is layout only. In CompareSlotBySlot, the loop that upper-cases the CLSID text has an if with its assignment on the same line, and that line runs past the column limit. I am moving the assignment onto its own indented line under the condition. The second parameter line of Compare, TRecordedPhase& phase, is not aligned with the opening parenthesis, so I am re-indenting it to match. I am not adding braces or restructuring the loop. The goal is output a formatter accepts, and the comparison logic, the clamp to 40, the memset and the EntryMatched call must stay exactly as they are.

The same pass touches other files. It renames constants to the k prefix, the exception type to TConversionError and the namespace to QrxEngine. Every reference to those in this file probably needs a check, but the hunks here contain none. No new tests are needed: the existing suite should pass unchanged, and a clean formatter run is what confirms this file is done.